Measuring a location today can follow into a mount point and report the size of another volume as if it belonged there. A location that is itself a mount point should measure as nothing. Listings should also count every level, not stop partway down, so their sizes match what the folder really holds.

Right now dir_size_checked and path_size_checked check that the location's metadata exists before measuring it. If the location is itself a mount point, they measure it, so a mounted volume shows up as reclaimable space under its parent. Inside the walk, name surrogates are already skipped, so mount points below the location are never entered. But nothing records that such a point was passed. The walk also stops counting below kMaxWalkDepth, even when a flag callback is set, so a listing undercounts deep trees.

My plan is a small is_mount_point helper that reads the metadata without following links. Both entry points return empty or 0 when it is true. I'll also add holds_mount_point to SizeAndFiles and merge it across workers. WalkSettings gets a whole_depth option, and dir_size_checked passes it to walk_folders; the default stays false so other callers keep the current limit. In visit, a walk with flag or whole_depth counts at every depth. Tests should check that a mount point location yields zero, that a nested mount point sets holds_mount_point and is not counted, and that files below kMaxWalkDepth are counted only with whole_depth.